`pack` should accept a manifest.json that is exactly at the maximum allowed size (64 MiB), provided it is valid JSON up to its last byte. Only a manifest one byte or more over that size should be refused. Right now only the over-limit case is covered, so the exact limit is not known to be accepted.

The `bad_directories()` table already drives `BadDirectoryTest`, and it probably includes a manifest one byte over the limit that `pack` refuses. Nothing checks the value at the limit itself. A size check written with `>=`, or a reader that stops after the limit and treats reaching it as overflow, would wrongly refuse a manifest of exactly 64 MiB. I need to look at the manifest reader in `pack` and make sure that it refuses only when the size is strictly greater than the limit. The one-byte-over case must keep failing where the table expects it.

The test that pins this down unpacks `original.zpkg` into `dir`. It then pads `dir/manifest.json` with trailing spaces to exactly `64U << 20U` bytes and asserts that size. Trailing whitespace keeps the JSON valid, so the content does not change. `pack` must then succeed, and I print `packed.err` if it fails. Its output must equal `example_bytes()`, which also shows the padding does not end up in the package.